The music tool can write either the MP3 into a stage folder or a WAV of the render, but not both in one run. Rendering the track is the expensive part, so anything that needs both files, like the music tests that read the WAV and also compare a fresh MP3 with the staged one, has to render twice. The tests also cache the WAV by comparing modification times with the tool's, which is fragile. The tool should accept a stage folder and a WAV file together and produce both from a single render. The existing single-output forms should keep working.

Right now `main` chooses one mode. It sets `wav` only when there are exactly two arguments and the first is "--wav". Otherwise it needs exactly one argument, the stage. From that it builds a single `path` and a single `tmp`, where the MP3 goes to "tune.mp3.new" and is renamed at the end. It opens one `FILE`, renders once with `music::toPcm16(music::renderTrack())`, and calls either `writeWav` or `writeMp3`. Every output has its own render, so a caller that needs both pays for two. The test file works around this. It keeps a WAV under the build directory and re-renders only when the WAV is missing or not newer than the tool. The MP3 determinism test then runs the tool a second time into its own stage.

I want the arguments parsed as a loop. "--wav" followed by a value fills `wav`. A first argument that does not start with '-' fills `stage`. Anything else clears both, so the usual bad inputs end at the usage message when nothing valid follows them: a trailing "--wav" with no file, a second stage, an unknown flag. If neither output is set, it prints usage and returns -1 as before. An `argc` check with an optional third and fourth argument would also work, but it fixes the order of the arguments. The loop accepts "--wav FILE STAGE" as readily as "STAGE --wav FILE" and needs no extra cases.

The rule that a stage the tool cannot write fails before the render still holds, now for each output. The MP3 ".new" file opens with "w+b", presumably because `writeMp3` reads it back, and the WAV opens with "wb". Each is opened only when requested, and each failure names its own file. After the single render the WAV is written first, then the MP3 is encoded and renamed into place. A rename failure still fails on the final MP3 path. The summary line no longer fits one path and one verb. It reports render time and write time, then lists the MP3 with its byte count from `fileSize`, and the WAV by path alone. The strings built for `%s` live until the end of the `printf` statement, so their `c_str()` values are valid.

The tests then change. I replace the mtime cache and `mtimeOf` with one helper. It runs the tool once per test process into a fresh per-pid folder, with "data" inside, and passes both the stage and a `--wav` path there. It checks the exit status and removes the folder at exit. `renderedTrack` reads the WAV from that folder. `TheToolWritesTheSameBytesEveryTime` reads the MP3 from the same folder instead of making its own stage, and drops its manual cleanup.

What the tests should pin down does not change. The combined run must exit with 0. The WAV must still parse with a valid header. The fresh MP3 must stay over 3000000 bytes and match the staged tune byte for byte. That match shows the combined mode encodes exactly what the stage-only mode produced.